The entity table can only be filled by loading a level's saved section; code has no way to build or edit it. The level-building tools need to append an entity with a name, type and state, remove an entity, and take a single world object out of an entity's object list. Appending to a full table should fail visibly instead of overrunning it. Removing an entity must not leave two entities sharing one object list. Without these, levels such as the gate level cannot be assembled in code, and the table's bookkeeping cannot be trusted after edits.

Today the entities module has `add_entity_object`, `clear_entity_object_counts`, `entity_objects` and the loaders, but nothing that creates or deletes a record or drops an object from a list. I'm adding three operations. Appending checks `g_entity_count` against `k_entity_slots` and logs and returns -1 when the table is full. Otherwise it resets the record to `entity_record{}`, sets type and state, sets sector and link to -1, and copies the name bounded to the 20-byte field, so a long name keeps 19 characters. Resetting the whole record matters because it also clears `object_list`, which gives a new entity no list until objects are added.

Removal shifts the later records down one place and lowers the count. The shifted records keep their old `object_list` values, which probably point at storage tied to the old slot. Copying them as they are could let two entities share one list. So for every record from the removed index up to the old last slot I clear `object_list` and `object_count`, and the object pass can rebuild them later. Rewriting the list references instead would be more fragile. Removing one object finds the first matching entry within `min(object_count, k_entity_max_objects)` and moves the rest down. It does nothing for an entity index outside the table, an entity with no list, or an object not in the list.

The test saves and restores `g_entities`, `g_entity_count` and `g_entity_object_lists` through a saved-globals helper. It fills the table, checks the name cut and the -1 fields, and checks that one more entity is refused. It pushes 70 objects into one list to confirm the 64 cap. It removes the first occurrence and checks that the later entries moved, and checks that absent objects and out-of-range entities are ignored. It then checks that removing an entity moves types down and clears the moved lists. Last, a fresh entity and a moved entity must get separate lists. Out-of-range removal is covered too.